The balancer misreads terms that contain Chinese text. A term can hold double-byte characters in code page 936, typically from an inserted library text. The second byte of such a character can have the same value as an ASCII letter or bracket, so "\x81\x43" holds a "C". The parser reads that byte as carbon, or as a bracket, so a harmless label adds phantom elements, breaks brackets or makes the two sides differ. A double-byte character should count as no part of the formula. The balanced output should still show each term exactly as the user wrote it.

Today SolveBalanceWith builds an Equation that only references the left and right term vectors. CollectElements reads those strings directly, and LawTable takes each term through eq.Term(j) and passes it to CountAtomsAs. Every rule that reads elements, counts and charges therefore walks the raw bytes. Under code page 936 a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F forms one character. Trail bytes in that range overlap ASCII uppercase, lowercase and brackets, and the formula rules treat them as real symbols.

Teaching every rule about code page 936 would be fragile. CollectElements, CountAtomsAs and the charge reading would each need the same pair-skipping logic, and any one that missed it would bring the bug back. I would rather neutralise the bytes once, up front. A helper, FormulaBytes, copies the terms and replaces both bytes of each double-byte pair with 0x80, which no formula rule should give any class. Marking the lead byte as well keeps the character from being read at all. Advancing past the trail byte keeps the pairing in step, so a following lead byte starts a new pair. I still need to check that 0x80 really falls outside every class the element, count and charge readers use. Probably they only recognise ASCII letters, digits, brackets and signs.

The result texts must keep the original bytes. So Equation keeps the left and right references for Term(), and gains owned formulaLeft and formulaRight vectors with a matching Formula(j) accessor. I will switch CollectElements for both sides and LawTable's count loop to the formula versions. Whatever builds BalancedText keeps using Term. The header comment for the text-splitting entry point should also say that a double-byte character is no part of the formula and that the results keep it as written.

There are some edge cases. A lone lead byte at the end of a term has no trail, and the loop bound i + 1 < size leaves it alone. A lead byte followed by 0x7F or by a byte below 0x40 is not a pair, so both bytes stay and are read as before. Two lead-range bytes in a row pair with each other, which matches how code page 936 decodes them. The split on "=" and "+" happens before SolveBalance and is untouched. A trail byte of 0x2B or 0x3D is below 0x40, so splitting can't collide with a trail byte.

Tests should pin down a few things. A term carrying "\x81\x43" next to a real formula must balance as if the character were absent, with no carbon introduced. A trail byte with a bracket value must not unbalance the brackets. The output must still contain the original bytes in place. The case of 0x7F as the second byte must keep its old reading.